Three places in the code keep their own hand-written, case-folded hash table: link grouping in TargetSorter, the equality index of unsorted StringList, and folder entry lookup in SiteFolder. Each one stores an id plus a hash tag and compares folded text on the fly. The probing, tag checks and resizing are copied with small differences, so a fix in one place does not reach the others. We want one shared lookup that all three use, with the same results as today. That means the same group keys, the same "first equal item wins" rule and the same match order.

In TargetSorter::FoldKey the fold_slots_ and fold_tags_ arrays are open-addressed. They start at 1024 entries, and each slot holds the id + 1 of a group's first link plus the high 32 bits of FoldedHash. Equality is settled with CompareFolded against links_.Get. A match returns link_key_[other]. A miss claims the slot and hands out link_key_count_++. The table doubles once the key count times two passes its size. StringList and SiteFolder repeat the same pattern with their own sizing rules, and StringList with its own growth rule. I don't want to keep three copies of one piece of logic.

I plan to write a FoldedIndex type with FindOrInsert(text, id, text_of, &inserted), Find and Reserve. It would return the id of the group's first member. Since the index stores only ids and never keeps folded strings, the caller has to pass a text_of callback. Here that is a lambda over links_.Get. With that, FoldKey becomes very short: if the text is new, hand out link_key_count_++, and if not, return link_key_[first]. One ordering point matters. The increment must happen only when inserted is true, so key numbering stays dense and in first-seen order, as it is now. ReleaseAllButLinks should call link_folds_.Clear() instead of swapping out the two vectors. I also have to make sure the shared type handles its first use on an empty table, which FoldKey used to cover with its own 1024-slot allocation.

The header has to include text/folded_index.h and swap the two vectors for a FoldedIndex member. The other users change together. StringList drops IndexAdd, IndexFind and indexed_. SiteFolder keeps its per-group chains in a vector indexed by the first entry instead of by slot. Tests should check four things. Links that differ only in case get the same key. Distinct folds get consecutive keys. Enough distinct links to force the table to grow many times still find their earlier keys. Keys stay consistent after a release and a rebuild.